The largest and smallest window-mean searches only accept a channel as a whole `std::vector<long double>`, where an empty vector means "all zero". The smoothing code is moving to working on one experiment at a time, taking each channel's values through a pointer indexed by sample number, with a null pointer for an empty column. Feeding such values to the searches today would mean building or copying a vector. The searches should accept the channel's values by pointer, with null meaning every value is +0, and give the same results as before.

Today every entry point in this file takes the channel as `const std::vector<long double>&`. That includes `largest_window_mean` and `smallest_window_mean`, the internal `extreme_window_mean`, `extreme_from_doubles`, `as_doubles`, `well_formed`, `walk_windows` and the `ExactMeans` helper, which keeps a reference member. All of them index the channel by absolute sample number, reading `channel[i]` for i in f..l, so they never use the vector's size or bounds. The one place that treats the vector as a vector is `well_formed`: when `channel.empty()` it only checks that the time stamps do not fall and returns true. The empty column stands for a channel whose values are all +0.

The smoothing side is changing so that each experiment's channel values arrive as a `long double*` indexed by sample number, null for an empty column. The searches need to take that same form. Since nothing here needs more than `channel[i]` inside f..l, a raw pointer carries everything the code uses. I am choosing it over `std::span`, because a span would either have to start at sample 0, which brings back a whole-column object, or start at f, which would mean re-indexing every access. I am also choosing it over keeping the vector and copying into it, which would cost a pass and an allocation per call. With a pointer, the indexing stays exactly as it is.

The substitution is mechanical everywhere except where emptiness is tested. In `well_formed`, `channel.empty()` becomes `channel == nullptr`, and that keeps the all-zero meaning. `ExactMeans` swaps its reference member for a pointer, and its lifetime is unchanged since it never outlives the call. The edge case I have to check is the null path. Any code that dereferences the channel must be unreachable when it is null. That probably holds because `extreme_window_mean` learns `all_zero` from `well_formed` before it reaches `as_doubles` or `walk_windows`. Still, I need to read each call path to confirm that nothing indexes a null pointer, and that no remaining `.empty()` or `.size()` use survives elsewhere in the file.

The header's declarations and its comment change with this. The comment should say the functions read `channel[f..l]`, and that a nullptr channel means all values are +0. Every caller that passed `samples.channel[c]` needs a look: it now passes the pointer for the experiment's channel, or null for an empty column. The other rules stay as they are. The time stamps still must not fall, the values must not be negative, and span must be >= 0, and std::nullopt still sends the caller to its window-by-window scan.

A test should check that a null channel gives the same result the empty vector gave. That means checking the all-zero answer against `initial` for both the largest and the smallest search, including the `earliest` bound for the smallest. It should also pass a pointer into storage where only indices f..l are meaningful, with f greater than 0, and check the result against the window-by-window scan, so that any indexing from 0 or any reliance on size is caught. Finally, the existing cases should run unchanged through the pointer form: constant runs, +infinity and not-a-number values, and a negative value that yields std::nullopt.